The download tests make their working files in scratch folders picked by a test name, such as "refused" or "nofolder". Tests that reuse a name share one folder, and files left by an earlier run or another test can get in the way of checks that look at what sits next to the target. Other test suites each carry their own copy of a temp-folder helper. I want every download fetch to work in a fresh folder of its own that is cleaned up afterwards, through the same helper the other tests use, so that no test has to invent a folder name.

Today `Fetch` takes a test name and builds its target path as `ScratchDir(test) + name`. `Beside()` lists that folder for entries whose names start with the target name, so it can tell which partial or leftover files a download produces. Because the folder comes from a name the caller picks, two fetches that share a name share a folder. `Before` can then pick up files from elsewhere, and nothing shows that the folder is emptied between runs. The "cannot be created" test does the same thing by hand with `ScratchDir("nofolder")` and `os::PathDelim`.

The md5 and server-folder tests each define a private class that makes a temp folder with a random name and removes it in its destructor. They are moving to a shared `ScratchFolder` in the common test code, and I'll use it here too instead of keeping a separate named-folder scheme. `Fetch` gets a `ScratchFolder Folder` member, builds `File` with `Folder.File(name)` and lists `Folder.Dir()`. The constructor keeps only the optional file name, so callers like `Fetch absent("never")` drop the test name. `Folder` must be declared before `File` and `Before`, because both are initialised from it and `Before` calls `Beside()`. It takes the place of the old `Dir`, which was already first. In the creation-failure test, a local `ScratchFolder` gives the base, and the target sits under a subfolder that does not exist. I write it as `folder.File("missing\\out")`. How `File` handles that separator on each platform still needs a look, because the test only means something if the subfolder really is missing.

The tests should still show that a refused address leaves an existing file untouched and creates no absent file. They should also show that `Beside()` reports no new siblings after a download. Finally, an uncreatable target should raise only after the URL has opened. With a fresh folder per fetch, those checks depend only on what the download itself does.